A video clip can claim a far longer running time than the pictures it holds. Opening one makes a frame file for every 40 ms of that time, copying one picture over and over across any gap. A clip of a few hundred bytes that claims a day would write about two million files and fill the disk. Opening such a clip should make files only for the pictures the clip really has, and each picture should stay on screen until the next one. All that one clip's extraction writes must also stay within the disk space the project allows. When it runs out, the clip keeps its first part, and the program says so instead of filling the disk.

At present the item extracts a clip's frames at a steady 25 per second. Each file is numbered in sequence, and the count is capped by the time the project gives the clip. The current test shows this with two pictures 601 s apart: 1000 ms in the project gives 26 files and 2020 ms gives 51. Each one after the first is a copy of the first picture. The cap by project time only limits the damage. If the project gives the clip its whole length, the 601 s clip becomes 15,026 files, and a clip that claims a day becomes millions. The cause is the constant-rate output. ffmpeg fills every 40 ms slot of a gap with a duplicate, so the work and the disk use follow the time the clip claims rather than what it holds.

I will have ffmpeg pass the clip's own timing through, so it writes one file per real picture. Each file is named after its place in time: "image-" plus the picture's 40 ms place counted from 1. File names then still follow time, and the 601 s clip gives just image-00000001 and image-00015026. The item then shows, for any moment, the last file whose place is at or before it. I could keep the steady rate and cap the file count harder, but any cap would be arbitrary. It would still write copies, and it would cut off real pictures in long clips. Naming by place keeps the lookup simple, and the result depends on the clip's content.

The edge cases need care. With files at places 1, 5 and 9, time 0 and 159 ms show the first, 160 ms switches to the second, 320 ms to the third, and anything long after keeps the last. A clip whose picture starts after its sound must still give image-00000001 as its first file, so its first picture shows from 0 ms, just as the item's still picture does. The 0 ms duration case should still give only the first frame.

Then there is the disk. Even real pictures can be large, so the whole extraction has to be bounded: frames, the sketch and the MP3 track. When the allowance runs out during the frames, I keep the first frames as an unbroken run. I mark the media as cut and record framesEndMs, so the last kept frame stands from there on. When the frames fit but the sound does not, the clip goes without its track. In both cases nothing else may be left in the temp folder apart from the frames folder, and a cut must not look like a cancel, so the media has to tell a stop and a cut apart. The media description therefore probably needs the frame list, a cut flag, framesEndMs and a stopped flag.

Other places depend on the old behaviour. The exit tests used a clip with two pictures a day apart because it kept ffmpeg busy for hours. With passthrough it would finish at once, so they need a long real clip instead, for example three minutes of test pattern at the canvas size. I should also check whether the gap-clip helper in the shared test media code is still used anywhere.

The tests should pin down several things. The exact file names in the folder for each duration. The colour shown just before and at 601 s. The late-starting clip showing red at 0 and 500 ms and green at 700 ms. The show-until-next boundaries. For the allowance, a noisy two-second clip first extracted whole gives 50 frames and a track. Then, with room for about a third of its frames, between 5 and 24 frames are kept, the last name matches the count, and framesEndMs equals the count times 40. With room for the frames but not the sound, all 50 are kept and the track is empty. In both cases the bytes left behind must equal the frames folder.